Attribute values are heavier than they need to be. A converted value's primitive cast carries its own shared pointer for big-int and bad-text keys, and a second handle on the Indexable object that the value's own handle already holds. The values should be compact, and packed into a fixed small footprint, with no duplicated ownership, while equality and casts behave exactly as they do today.

Right now key_of_int stores a BigInt's base-16 text as a make_shared<const std::string> in NativeCastValue::Unknown. key_of_str does the same with the surrogate-preserving bytes of a BadText. make_value builds Ind from IndexableHandle::of_checked(handle), which is a second owning reference to the very object that the PyHandle also owns. PyValue then keeps the whole variant, so every value pays for a variant plus shared_ptr control blocks. I want PyValue packed: handle, hash, an 8-byte payload and one word for the rest. The owned text goes into a single refcounted block that the PyValue constructor allocates, and Ind carries nothing because the handle already names the object. So conversion here should just hand over a plain std::string. The constructor copies it into its own block, and a shared_ptr would only add an allocation to throw away. Ind becomes empty.

The destructor decides what it holds by looking at the key. Owned text is only allowed under EqKey::BigInt or BadText, which both fit, since key is set to those right after primitave.v. The representative path stays a shared_ptr. Everything that reads the cast has to go through CastView now, for example numeric_key. Tests should pin down BigInt equality across values and BadText round-trips, and check that Indexable values still give their object and native half, plus copy/destroy refcounting of the owned block.